The overlap and disconnect tests call host functions such as GetSessionState and GetAutoconnect only to test locking, not what the functions return. Each call site still declares a throwaway ULONG just to give the call a pointer. That is noise in tests whose whole point is to show concurrency, and it hides what is being exercised. The calls should be plain one-liners that still hit the same lock paths and expect the same return codes. This works if the SDK layer accepts a null output pointer for these getters.

In the overlap table, the FirstConnectHoldsBackAHostCall row builds its second action by declaring a local ULONG state, passing its address to GetSessionState, and expecting 0. The row spills onto an extra line because of it. In DisconnectingTest, the callBack lambda does the same thing before returning GetSessionState's result. The holder thread declares a ULONG setting only so it can call GetAutoconnect and sit inside the group lock. None of these values is ever read. The locals exist only because the getters are called with a pointer.

I want to pass nullptr directly. That depends on the SDK side taking a null output and still running through the same locking and journaling. It also needs to return 0 in the connect-holds-back row, since that row keeps its EXPECT_EQ(..., 0u). I still need to check that GetSessionState and GetAutoconnect in the generic SDK skip the write on null rather than dereferencing it. If they don't, that change has to come with this one, or these tests will crash instead of testing overlap. The alternative of a shared dummy variable keeps the clutter and adds shared state between threads, so null is cleaner.

The tests should keep pinning down the same behaviour. The host call waits behind the first connect and then returns 0. The holder still blocks the queued callback. The callback re-entering during disconnect still gives up rather than deadlocking. The row flags false, false stay as they are, and only the argument changes.